The tests that drive the PIT-37 form, its annexes and the preview spell every cell name as a raw string such as "kom_pit37_doch_przych_praca". This happens in the screenshot test, the editing benchmark, the e-declaration document test and the save/reload test. A typo or a renamed cell is only found when FindCell returns nothing at run time, usually as a crash on a null pointer. The tests should refer to cells through the named cell constants the forms already publish, so that a wrong or stale name fails to compile.

The preview screenshot test fills a PIT-37 in a few ways. It sets a description on the revenue cell. It loops over name/value pairs, looking each cell up with pit.FindCell(QLatin1String(name)), then setting the float and calling Calculate. It marks two cells with SetStateIndex. It attaches messages to cells by name through AddMessage, and it clicks a cell through f.click. Each of these passes a QStringLiteral or a char literal. The compiler never checks those names against the form, so a misspelled cell only shows up as a null dereference deep inside the test.

The cell names for each form are available as constants in a cells::PIT37 namespace, reached through Cells_PIT37.h. The other tests already move to the same headers: Cells_PITO.h and Cells_PITD.h for the annexes. I include Cells_PIT37.h in this file and add a using directive for cells::PIT37, so the names read the same as before, just without quotes. Qualifying each one with the namespace would be more explicit, but it would make the long literal lists very noisy. This file uses no other namespace that could collide.

There is one subtle spot, the structured-binding loop over an initializer list of std::pair. Today the first pair deduces its type from a const char* and a double, and the body wraps the name in QLatin1String. With constants, the pair deduces from whatever type the constants are. FindCell(name) should then work directly, as should AddMessage and f.click, which take the name as a QString today. If the constants are QStrings, all of this fits. The loop body loses its conversion, and the remaining braces in the list have to convert to the first pair's type, which they will if every constant has the same type. I should confirm the constants' exact type in the header before relying on this.

I leave the message titles, texts and the KRS note as literals, since they are display text, not cell names. The two messages with no cell keep QString() and nullptr. The zoom, the outline settings and the typed editor text "84000,00" also stay as they are.

The sibling files are part of the same sweep. There, the type helpers change from taking const char* to QString, and those files also switch from global main-window services to per-test services objects. This file does not need to touch services in any of its current lines, which probably means its fixture header handles that setup. I should still check that PreviewFixtures builds against the new services after the wider change.

The test itself keeps its assertions: Editing() must be true after the click, and the pictures are written for both zoom levels. No new checks are needed. The gain is that every cell reference in the test now compiles against the form's published names. It is worth building once with a deliberately wrong constant to confirm the compiler rejects it, and then running the screenshot test to see that the images still come out the same.